The memory benchmark for lyrovec-say measures only plain text. It runs texts of growing length, with and without --events, and reports each run's peak resident memory. Markup is never measured. A document full of bookmarks, or one that changes emphasis, rate, volume and pitch, could cost much more memory per element than the words alone, and nothing today would show it. I want the benchmark to also measure marked-up texts of several sizes against the same words as plain text, both with and without events, and to report the difference. That way a regression in how markup is held in memory shows up.

Today `main` builds texts of several word counts and runs lyrovec-say on each as its own process through `Pozeni`. That function fills a `Tek` with the peak memory that wait4 reports, and WAV files are checked to be whole. Any incomplete file sets the result to 4. After that the scratch directory is removed and the result is returned. The markup path is never run, so whatever memory the parser's fragments take is invisible to this tool. That matters now because the parser is about to stop copying texts that contain no entities. It will also stop copying bookmark names that contain no entities, and will point into the caller's text instead. The analyser will keep only ranges for text elements. I want a number that shows what that saves and that keeps it saved.

I'll add a second phase that runs only when the plain-text phase succeeded, so `r == 0`. It reuses the program, voice and scratch directory. For each shape and each size I write the plain words to one file and the marked-up version to another. I run both into /dev/null with `-f`, once without --events and once with it, and print the two peaks and their difference. Writing to the null device keeps the WAV side out of the measurement, so only the text handling differs between the two runs.

The markup comes from the same words that `Besedilo` produces, so the comparison is like for like. There are two shapes. The bookmark shape puts a bookmark before every word, which stresses the bookmark path directly. The document shape cycles by word index modulo 4. Index 0 gets a bookmark, index 1 is wrapped in emph, index 2 gets an absolute rate and index 3 gets an absolute pitch, all but emph as self-closing elements. Each line is wrapped in a volume element whose level varies per line. This exercises state changes and nesting, not just bookmarks. Values stay small and vary, so state really changes between fragments. The volume levels run from 60 to 99 and are keyed to the running word count at each line's start.

The sizes are 5,000, 20,000 and 50,000, and I pass them to `Besedilo` as the word count. In the bookmark shape that gives one element per word. The document shape has extra volume elements, so the count isn't exact. I won't claim it is. I'll count the opening elements actually present, skipping closing tags and the `<speak>` root, and print that count next to the word count.

If lyrovec-say fails on either file, I report which path failed and return 3, the same way the other failures report. The scratch directory is still removed afterwards because the removal follows the call. I flush stdout after each line, since every run is a child process and output order matters when the tool is watched live.

Pinning the savings themselves belongs elsewhere. The fragment-conversion tests now check that text elements hold only ranges. The fuzzer checks that runs map back to the client's offsets. This benchmark is for observation, not assertion: it prints the markup-minus-plain delta so a reviewer can see it shrink now and notice if it grows later. The header comment also needs to say that the benchmark covers markup.